Fetching ahead of a plug-in's loads ignores the turn-taking that ordinary transfers follow. When several of the user's processes start at once, each can ask the same address in parallel, and a run that waited its turn may find nothing stored because the fetched answer only reaches the cache at the later load. A run showing a stored answer also waits for another process's fetch it doesn't need. Fetches ahead should take turns per address like transfers do, publish their answers promptly, reuse another process's fresh answer, and never block a run that needs no request.

Today `RunTransfer` takes an `AddressLock` whenever a cache exists, and after a wait it re-reads the stored entry so it can use the answer the previous holder stored. `PrefetchLoads` builds a module request per URL with `LoadRequest`, hands them all to `module->prefetch`, and `PrefetchRun::OnDone` only maps the module outcome and calls `done`. No lock is taken anywhere on that path. The kept answer then waits inside the module until the plug-in's load, and the cache is updated only at that point. So a second process can fetch the same address at the same moment. A process that waited on the lock finds no new entry. Worst, a load that will be served from a kept answer still queues behind another process's fetch.

I handle the kept-answer case first. Before taking the lock, `RunTransfer` asks the module whether it keeps an answer for this request. I want that check to use only a module already loaded in the process, via `SymbolOfLoadedModule`. If the module isn't loaded, nobody can have kept anything, and loading it just to ask would be waste. I also add an optional already-held lock to `RunTransfer`, so a caller that holds the address can run a transfer under it without trying to lock it again.

For the fetch ahead, each address gets its lock with a zero timeout. If the lock can't be taken at once because another run holds it, the address counts as busy and is not asked. Otherwise it is asked under the lock, so `LoadRequest` sees anything another run stored just before. When an answer comes back completed with a 2xx or 304 status and kept, I run it through `RunTransfer` with the held lock and a receiver that discards the body. That consumes the kept answer into the cache. Then `KeepStoredAnswer` keeps the stored body again for the load, as a 304. Only after that is the lock reset and `done` called.

Storing through `RunTransfer` keeps the cache update identical to any other answer. The alternative, having the module write the cache itself, would duplicate that logic. Busy addresses are handled after `prefetch` returns, so waiting on them doesn't hold back the others. Each one waits for the lock up to `kTransferTimeoutMs` and compares the entry before and after. If the other run stored a new answer, that answer is kept for the load. If it stored nothing, the load should fetch on its own and see the failure, rather than treat the old body as new, so the outcome carries the error "another run was fetching it".

Some edge cases need care. The same URL can appear twice in the list, and a second lock taken in the same process would wait for the first, so I track seen URLs and lock only the first occurrence. The caller may already hold some locks, passed by index through a new `held` vector, and those must not be locked again. Every early exit releases the lock before reporting: a `LoadRequest` failure, and the module being unavailable. The header needs a forward declaration of `AddressLock`, the new parameter, and documentation of the turn-taking. The callers of `PrefetchLoads` probably need a look to decide what they pass for `held`.

Tests should cover several behaviours. Two processes prefetching one address should make a single request, and the second should end up with a kept answer. A run with a kept answer should not wait while another process holds the lock. A failed fetch in the other process should leave the busy address unkept with the error message. A URL repeated in one list must not deadlock. And a run that waited on the lock after a fetch ahead should find the answer in the cache.